Reading records sequentially costs more than it should. Each record is copied out of the read-ahead block, then converted field by field with a branch per field. I want record-to-buffer filling to be cheaper, with the caller's buffer contents unchanged and USE failing cleanly when memory runs out.

Today PlanBlockCopies only marks each C field with a block count, using 32-byte blocks, and only when the whole-block write fits before the end of the following run of C slots. RecordToBuffer then walks every slot, switches on its type and, for C fields, branches on blocks. On top of that, ReadFromFile copies each record out of the read-ahead block into RecBuf. My plan has two parts. First, USE builds a flat plan once: block copies, then length bytes, then a list of the remaining fields converted by type. The copies run first, so their overrun into later slots is overwritten by the length bytes and the other fields written after them. Second, the current record becomes a pointer that can point into the read-ahead block. CurrentRecord copies it into RecBuf before anything changes or writes RecBuf.

Building the plan allocates memory, so PlanBlockCopies now returns a result. USE must reset the workarea and report "Not enough memory to open" before setting InUse. Halving the block to 16 bytes means fewer fields get refused for lack of room near the end of the buffer. Reads past a field rely on kRecordSlack (32), and a copy starting in the last field can read at most 15 bytes past the record. BufferToRecord and WriteAtRecord must materialise the record first, so bytes past the fields stay as read. A failing read should still leave the last record in RecBuf. Tests should check that the buffer is filled exactly as before for C lengths that are not multiples of 16, for adjacent C slots, and for a C slot at the end of the buffer. They should also cover a sequential read followed by REPLACE, and USE when allocation fails. I still need to check how Allocate behaves with zero entries.